The Individual test that rebuilds genotypes reproduces its draws by seeding a process-wide random generator. That makes it depend on hidden global state. It should get its reproducible randomness from a seeded source owned by the test's own state, so it stays deterministic and isolated from other tests.

Right now RebuildingDrawsNewGenotypesAndKeepsTheOldFitness builds its state with permutationState(30) and then calls seedRawRandom(5). The rebuild draws therefore come from the shared raw generator. The other tests are moving to the same pattern: each state carries its own seeded SimpleRandomizer instead of the global seedRawRandom call. So this test should do the same. I pass std::make_shared<SimpleRandomizer>(5) straight into permutationState, which probably means the helper needs an optional randomizer parameter. I still need to check that the support helper takes one.

Another option would be calling state->setRandomizer afterwards, as the Permutation tests do. Handing the randomizer in at construction is simpler, though, and it matches how the other helpers take theirs. The include changes from RawRandom.h to SimpleRandomizer.h. The test should still show that the genotypes change after the rebuild while the fitness pointer is kept. It should now pass without touching any global generator, and its result should not depend on what other tests seeded before it.